The recovery journey tests keep their own private helpers: writing a release into the installation the way the setup program does, checking which release is committed, building a release newer than the installed one, and a sample saved conversation. Other test files are about to need the same steps, for example journeys that run against a failing disk, and copying these helpers into each file would let them drift apart. The journey tests should get these helpers from one shared place and keep checking exactly what they check today.

Right now the journey test file defines `write_release`, `committed_to`, `newer_release` and the saved-conversation string `kSaved` in its anonymous namespace, next to an include of the prepare fixtures. `write_release` writes the bootstrap executable, copies the seed resources with `signing::copy_tree`, writes `distribution.json` and writes the update seed. `committed_to` reads `committed.json` under `f.updates()` and compares its `appReleaseId` with the seed's. `newer_release` takes `installable_release()` and sets its sequence to 2. Nothing about these is specific to one test file. They describe an installation journey in general.

The reason to move them is that more journey-style tests are coming. The platform test hooks are gaining an injectable file fault, a per-kind count of disk operations where the chosen one fails with a given errno, optionally persistently. Tests built on that will probably walk the same prepare, begin-copying, write-release and finalize path and then check the committed release and the saved conversation. I could leave the helpers where they are and duplicate them, or add them to the prepare fixtures header. But these are about a whole journey rather than preparing, so a separate shared journey fixtures header that probably builds on the prepare fixtures fits better. The test file then includes that header instead of the prepare fixtures header directly.

Once the string leaves the anonymous namespace and becomes a shared name, `kSaved` is too vague, so I rename it `kSavedConversations` and update its uses in the upgrade test and the cancelled-upgrade test. The helpers keep their names and signatures, so calls to `write_release`, `committed_to` and `newer_release` stay as they are. One detail: `write_release` uses `ASSERT_TRUE` inside a void function, so it only returns early from the helper, and that has to keep working from the header. The shared definitions probably need `inline` to avoid duplicate symbols when several test files include them. I also need to check that the header pulls in whatever `write_seed`, `update_state::read_committed` and `signing::copy_tree` require, since the journey file may have relied on its own includes for those.

Because this only moves code, the existing journey tests are the check. A fresh install, an upgrade that keeps the saved conversation byte for byte and leaves the bootstrap executable in place, and a cancelled upgrade that ends on the old installation should all pass unchanged. Later fault-injection tests can then reuse the same helpers without copying them.